Several USB benchmark programs each repeat the same setup to point the link module at an emulated MPSSE box: they zero its settle timings and install a USB transport factory. The copies can drift apart. Benchmarks should share one setup so they all measure the same configuration.

Right now this benchmark's main, and the ReadMemoryRoundTrip benchmark elsewhere, both fetch the LinkModule singleton. Each one sets connectSettleMs, usbStepSettleMs and disconnectSettleMs to 0. Each then calls setTransportFactory with a lambda that wraps the shared MpsseUsbBackend in a UsbLinkTransport. If one copy gains a new timing field or a different transport and the other does not, the numbers stop being comparable. I'll move that into a small helper in the qbench namespace under bench/dll_usb, called useEmulatedUsbBox. It takes the backend and returns the LinkModule reference, so the call sites keep using `m` exactly as before.

I'm leaving knob tuning such as setKnobs(zeroLatency()) and model seeding at the call sites, because those differ per benchmark. The helper must capture the shared_ptr by value, the way the lambda does now, so the backend outlives main's scope as it does today. Afterwards I should check whether the TransportFactory and UsbLinkTransport includes are still needed here. A quick run should confirm that QBAction connect still succeeds and that reads return the seeded values.